Restarting a level does not reliably bring an enemy back as the level load made it. Take a guard that gets killed and whose death has not finished playing when the hero dies too. After the restart the guard keeps the tripled hit box its dropped loot gave it. It can also keep other leftovers from play, such as its aim, or a sprite that shows it facing the wrong way.

A restart without a reached checkpoint should give every AI back exactly as loaded: the same hit box, facing, mirror, life, state, aim and position. The existing restart test should check all of that, not just a few fields.

Today `CDecor::ranimerIA` undoes the hit box change by dividing `hitbox[1]` by 3, but only when `bMortTerminee` is set. A guard that is killed and then restarted before its death plays out keeps a tripled top. The function also sets `mode` straight to `EtatPerso::ARRET` and never resets `visee`. Nothing ties the layered sprite's `miroir` to the facing at creation, so a turned guard that a restart turns back may not look as it did after the load. The current test hides all of this. It writes `hitbox[1] = 30` by hand, forces `mode = 0` and checks only direction, the death flag, life, x and a hit box of 10.

Fixing the division (always divide) would still be fragile. Whether the box was widened does not depend on `bMortTerminee`, integer division can drift, and dividing twice would shrink the box. The model already knows the true hit box. I will copy it from `sprite->pDEC->pPersoDef` whenever that chain exists, and leave it alone otherwise. After clearing the death state I also call `setEtat` with `CHUTE`, or `ARRET` for a `bVaisseau`, so the character goes through a real state change. I reset `visee` to 1 for ships and -1 otherwise. In `CPersoDef::copierCreationIA` I set `miroir` from `direction`, so the load and a restart produce the same value.

Order matters in one place. A dead character refuses any other state, so `mode` has to be set out of death before `setEtat` is called. Characters with no `pDEC` or no definition keep their current hit box. That is probably harmless but worth a look. Attached children still come back through the same path, so they get the same treatment.

For the test I want a guard with a hit box of its own, so I append `HITBOX=2;8;2;0` to `garde.per`. I also change its level entry so that, per the test's comment, it is on foot and facing left, which makes facing and mirror matter. A small lambda captures hit box, direction, `flipH`, `miroir`, `vie`, `mode`, `visee`, `bDel`, `bMortLancee` and the sprite's x and y right after the load. The test then sets `jeu->mode = 1`, turns the guard, and kills it with `prendreCoup(vieMax, …)`. It asserts the guard is in `EtatPerso::MORT` with `hitbox[1] == 24` and `bMortTerminee` still false, which needs the `EtatsPerso.h` include. A restart must give back the captured snapshot.

The checkpoint part of the test stays. It no longer needs to poke the hit box by hand. The final restart without a checkpoint compares against the same snapshot, replacing the older piecemeal checks, and the view-origin and `bDetruireAuRechargement` checks carry on afterwards.